Test and benchmark code in many places fills in audio bus buffers and process data by hand, field by field, and the copies disagree (some set a process mode, some do not). I want one shared way to build a block's process data, so each test states only what differs.

Here the Block struct builds its pointer vectors, then sets both buses' channel count and 32-bit buffer arrays by hand. It then fills data itself: 32-bit sample size, numSamples from frames, one input and one output bus, and the input parameter changes. It sets no process mode and no output changes. The same setup is repeated in the saturator benchmark, the fixture benchmark, WideBlock and StereoRun, each slightly different. I'll include the shared process data header and replace the hand-filled fields with its bus builder and process data builder, passing frames, both buses and the changes by designated field.

Because data is now assigned whole from the builder, any field it sets that this code left zero, probably the process mode, becomes set. That needs a check against what the fixture tests expect. The shared-buffer case, where outs holds the input pointers, passes through unchanged, since the builder only takes the pointer array. The tests in this file should pass as they are, including the in-place case.